The header comment of this test file (it includes sys/wait.h) describes what should happen when a window the user did not ask for comes up under two window managers. It says every key still goes to the window being typed in. It does not say that clicking the new window should then give it the keys. The description should state that expectation so the tests cover the whole wanted behaviour.

The opening comment contrasts a window manager that compares request times strictly with fluxbox, which focuses every new window it sees. It then lists the cases. An unasked window (What's New on its timer, the launch's update alert, the alert that the switcher key is taken) comes up while the user types elsewhere, and every key still reaches that other window. A window a later launch asks for comes to the front with the focus. Nothing says the unasked window can take input once the user clicks it. So a fix that stopped keys going to the unasked window by making it refuse focus forever would still fit the text. I am widening that clause rather than adding a separate paragraph, so each case stays a single statement.

This matches the MAP_NOTIFY handling in X11Session::handleOwnWindowEvent. Its comment says that an unasked window may take input once the map is seen. It also says the window manager decides focus with the hint it read before. The test should pin down both parts: while the user types, keys go to the other window, and after a click on the new window, keys go to it, under both window managers.